TBMemoryCache ignores system memory warnings. When the app receives a memory warning, the cache keeps expired entries alive that it could release. It should drop expired entries in response to a memory warning, while keeping entries that have no expiration, so that memory pressure is relieved.

Right now `observeMemoryWarnings()` is an empty function. The cache already has a `memoryWarningObserver_` member, typed as a `std::shared_ptr<void>`, but nothing registers it. So a `UIApplicationDidReceiveMemoryWarningNotification` never reaches the cache. I'll subscribe through `NSNotificationCenter::defaultCenter()->addObserverForName` and, in the block, call `reduceMemoryUsage()`. I believe that method is what clears expired items, but I should confirm it. The block must not keep the cache alive. It captures a `weak_ptr` taken from `sharedFromThis`, and it does nothing if the cache is already gone. I'll change the member to a `std::unique_ptr<NSNotificationToken>` so the token's lifetime is tied to the cache. This probably unregisters the observer on destruction, which I should check in the token type. The header needs a forward declaration of `NSNotificationToken`.

The test should store one entry that expires 5 seconds out and one with no expiry. It then advances the fake clock by 5 and fires `SimulateMemoryWarning()`. I expect only "forever" to remain, with a count of 1. That pins down both that the observer is wired and that entries without an expiry survive. Expiry at exactly 5 seconds depends on `hasExpired()` counting the boundary, which I should check.